Unattended runs leave no durable trace. When one finishes, nothing persistent records when it ran, how many items it collected, which apply run it started, how it exited, or its final message. The app window cannot later tell the user what happened while they were away. I want each unattended run recorded with those facts and its applications' outcomes tallied, so the window can report recent runs afterwards.

Today the history store knows only apply runs. BeginRun, RecordApplication and EndRun cover one apply pass, and LastApplications reads back per item. An unattended run wraps collecting and maybe applying, but its own start, end, collected count, exit code and summary line vanish once AutoRun::Run returns. I'll add a separate record to the history store's interface. BeginAutoRun returns an id, or 0 when history is off or the write fails. EndAutoRun stores the end time, collected, exit code, summary, and the apply run id, which is null when none started. AutoRunsEndedAfter serves the window. I'm keeping this apart from the apply-run record because an unattended run may never apply at all. Linking by the apply run's id lets me count outcomes from the recorded applications instead of copying them.

AutoRunsEndedAfter returns runs with ended strictly after `since`, oldest first. The limit keeps the newest of them, so I select newest-first with LIMIT and then reorder. Runs still in progress have no end time and are left out. Outcomes are grouped with null as "", most frequent first, and `applied` is their sum. LatestRunId lets AutoRun find the apply run it began. AutoRun::Run becomes a wrapper around Steps, and it records nothing on dry runs. A test should cover the strict bound, the limit keeping the newest, exclusion of unfinished runs, and the outcome tallies.